Several icons that imitate strokes with filled outlines render badly: the arrow tails on undo and redo, both ends of the chart line, and the ends of every broadcast arc. Their outlines probably fold over themselves, so non-zero or even-odd filling leaves gaps or holes, and the ends come out cut short or hollowed instead of rounded. These outlines should be simple, with no edge crossing another, and each stroke end should be a solid round cap. The fix needs a regression test so that later edits to the icon geometry cannot quietly bring the artefacts back.

The icon tests already have a counting helper, countPaths, which walks a Drawable tree looking at DrawablePath and DrawableComposite. There is also a render path through renderIcon and rackhold::test::writeSnapshot that feeds the icon sheet test. Nothing checks the shape of an outline, though. A path can cross itself and still produce a reasonable bitmap at one size, and leave a hollow wedge or a nick at a round end at another. The icons at issue are the ones where a stroke is drawn as a filled outline: the undo and redo arrow tails, the chartLine polyline, and the three pairs of broadcast arcs. I'll rework their geometry in the icon source. This test file needs a check that pins down the fixed geometry.

I want two properties. The first is topological: each path is simple. I'll gather every path depth first (collectPaths follows the same recursion as countPaths, but keeps each juce::Path) and flatten it with PathFlatteningIterator. The tolerance is a fraction of the larger bounds dimension, max(width, height)/4000, so the test works on both the 1200-unit grid and the 24-unit chart grid. Then I count proper crossings over every pair of edges. This is O(n²), which is fine for icons. I drop zero-length edges, because they would give degenerate orientation results.

Crossing detection needs care at the edges of the definition. Adjacent flattened segments share endpoints, and subpaths may touch. So segmentsCross uses the sign of the cross product, computed in double, and needs strictly opposite signs on both sides. Touching at an endpoint or overlapping on one line then gives a zero and is not counted. That is intended: only true crossings cause the fill artefacts. It also means the test will not catch a collinear overlap. I accept that rather than flag valid shared vertices.

The second property is visual, and the crossing count alone misses it: an end can be simple and still be chopped flat or notched inwards. For each round end I record the centre-line endpoint, the outward direction, and the half width. I render at 96 px and map grid points through the same RectanglePlacement centred transform that renderIcon probably uses. That assumption needs a look, because the sample points are only right if the mappings match. I then sample four points at half the radius: outward, inward, and to either side. Each must have alpha above 230. The outward sample catches a cap that is cut short, and the inward one catches a cap hollowed back into the stroke. The sideways ones confirm the stroke is full width there. Sampling at half the radius keeps clear of anti-aliased boundaries.

The end data comes from the intended geometry. Undo and redo tails sit at x 919.05 and 280.95, mirrored, at y 799.5 with a half width of 58. The chart line ends at (2.2, 9.5) and (21.9, 4.9) with a half width of 0.75. At 96 px that is about 3 px, so the half-radius samples land about a pixel and a half from the centre, and that value is worth confirming against the render. The broadcast arcs are generated around (600, 600) at radii 500, 350 and 200, each spanning 138–222° and −42–42°. Here the angle is offset by 90° so that degrees follow the y-down convention, and the heading is the tangent. The start end points against the tangent and the end end along it.

A snapshot is written for each icon so any failure can be inspected. The test fails if any flattened path crosses itself, or if any listed end is not solidly inked on all four sides. Arrowheads are left out on purpose: they are pointed, not round.